Today the main window owns the permanence table and is the only place that knows when it changes. Other windows reach into the application singleton to get at the table or at the settings window. The save dialog, for example, fetches the main window's table and the options window's marker registration. Rows appended directly to the table show up in the table view only if the caller remembers to tell the main window. The table and the steps that change it should belong to one shared place that every window uses. The view should stay current no matter who changes the table.

Right now FHaupt holds a PermanenceTable by value and hands out a mutable reference through table(). EnterCoup writes into it and then calls TableChanged. BDel2Click clears it and calls TableChanged. BTransferClick builds the entries from M1's text and enters them row by row on table_, then calls TableChanged once at the end. That is why TableChanged is public: anyone appending rows directly has to remember to call it. FHaupt also keeps loadedHandChangeCount_ so the settings window can decide whether to fill its list box. FSpeichern1 goes through Application::instance() to reach the table and FOptionen::RegisterMarker. The windows are tangled through the singleton, and whether the view stays current depends on caller discipline.

I'm moving the table into a Workspace that FHaupt receives by reference in its constructor. FHaupt keeps only a const table() accessor. Writes go through workspace_: EnterCoup, ClearTable, TransferMemoText, OpenFiles. In FormCreate I connect the workspace's rowsAppended, rowEntered, lastRowRemoved and allCleared signals to TableChanged. TableChanged then becomes private, and the explicit calls after each mutation go away. I considered keeping a public TableChanged and calling it from the workspace, but that keeps the dependency pointing back at the window. Signals let the save dialog and others change the table without knowing FHaupt exists.

M1 stays in FHaupt, but other windows need to know whether it holds text before they replace it, and to hand lines into it. The memo's textChanged updates SetMemoHoldsText. The workspace's memoLinesHanded goes to a private takeMemoLines. The chart no longer needs another window's pointer: FHaupt emits chartRequested with a FrequencySource and an expected count. The five-line check in BTransferClick becomes Workspace::CanTransfer, so the threshold lives beside the transfer itself. The memo-line splitting, the hand-change list and FirstEntry leave the file page. loadedHandChangeCount_ and LoadedHandChangeCount go too. Whoever reads that count, probably the settings window, now needs a look so it gets it from the workspace. Application, FSpeichern1 and FOptionen's construction must pass the workspace.

One edge case: a transfer of many lines must still emit a single rowsAppended, not one signal per row, or a long permanence repaints row by row again. scrollToTopRow now reads table().TopRow(), so the scroll position after a clear or a removal must still come out right. Tests should check that each workspace mutation refreshes GNum's model row count without FHaupt calling anything. They should also check that a transfer emits rowsAppended once. Finally, the memo-holds-text flag should track M1 through clear and setLines.